The right-hand strip's image browser cell (cell 3) does nothing when clicked, because the image browser window is missing from the build. There is also no View menu entry or F7 shortcut to open it. Users need to reach the image browser from the strip, the menu and the keyboard, just like the other tool windows.

Today picRight_MouseUp dispatches strip cells through a switch. Cell 2 opens preferences, cell 4 opens the memo pad, and another cell opens the constructions browser. Cell 3 falls into the default branch, whose comment admits the window doesn't exist yet. Now that an image browser module is available, I'll route cell 3 to a new mnuViewImageBrowsingWindow_Click handler. I won't call into the module directly from the strip, because the strip should behave exactly like the View menu entry and the F7 key, as the memo pad case already does through mnuViewMemoPad_Click.

Beyond this file, the handler has to be declared on mdiMain, and the View menu needs an "&Image Browser Window" entry bound to F7, placed between the self-building constructions entry and the first separator. The browser also has to be unloaded in CloseSecondaryWindows, so it doesn't outlive the main window. Tests should pin down the menu layout and check that F7 leaves frmImageViewer loaded with its outer window visible. They should also unload the browser during cleanup.